Typing into the configuration tree's filter field is sluggish on large trees, because every keystroke filters the whole tree again. Each pass repeats case-insensitive searches through every item's label, variable name and value text. It also asks the view for every item's hidden state and changes flags on rows that sit inside collapsed-away, hidden groups. Filtering should keep giving exactly the same rows, expansion and "changed only" behaviour, but each keystroke should cost far less. The benchmark should also report the filter's own cost apart from the viewport repaint.

Today `setFilterText` stores the text and `applyFilter` runs `filterItem` over the whole tree. For a group, `filterItem` tests the label with `contains(m_filterText, Qt::CaseInsensitive)`. For a variable it calls `textMatches`, which runs up to three case-insensitive searches: column 0, column 1, and the `ConfVar` name looked up through `format->var`. Every item then reads `isHidden()` from the view and calls `setHidden` when the state differs. That includes items under a group that is itself hidden, where the flag makes no visible difference.

Most of that work is the same from one keystroke to the next. The label, name and value text of an item do not change while the user types, yet they are searched without folding their case in advance, and the filter text is folded again on each comparison. So I fold the filter once in `setFilterText` into `m_foldedFilter`. Each `QMyTreeWidgetItem` gets a lazily built, case-folded `filterKey`. For a group the key is its label. For a variable it is the label, the name and the value text joined with newlines, so a plain case-sensitive `contains` on the folded strings does the matching. The newlines stop a match from running from one part into the next, which the three separate searches never allowed either. The key depends on the value text, so `updateValue` has to clear `filterKeyValid` whenever it sets column 1. I keep a cache rather than rebuilding the key per pass, because building it is exactly the cost I want to drop.

The second cost is the hidden flags. Instead of asking the view, each item records the flag last given to it in `hiddenShown`, and a static `setShown` only calls `setHidden` when that record disagrees. Plain `QTreeWidgetItem`s have no record and still fall back to `isHidden()`. The record only holds if every hidden change on our items goes through `setShown`. So `clearFilter` and `applyExpr` must use it too, and any other place that hides our items probably still needs a look. `hiddenShown` defaults to false, which matches a freshly created, unhidden item.

I also restructure `filterItem` so it returns whether the item is to be drawn and no longer sets its own flag. The parent collects its children's results in a small vector. It applies them only when the group itself passes and is `ownVisible`; `applyFilter` sets the root's flag. Children under a hidden group are left stale, which is invisible, and the next pass corrects them. The edge case is a group that becomes visible through an expression without a refilter. `applyExpr` already sets `m_refilterPending` in its branch, but I should confirm it covers this case. `filterShown` is still set for every own item, so `applyExpr` and `clearFilter` keep using it as before.

One behavioural detail: text matching now needs an own item. A group or leaf that is a plain `QTreeWidgetItem` only matches the text through an enclosing matched group or, for a leaf, an empty filter. That is probably fine if all real items are ours, but I want to verify it. Expansion logic and the `m_changedOnly` handling stay as they were.

A test should pin down that the rows shown are the same as before for matches on labels, variable names and value text, across mixed case. It should check that a value edit is found by the next filter, and that a string spanning name and value does not match. It should check that clearing the filter restores each row to its `ownVisible` state, and that a group shown again later shows the right children. The benchmark should time `setFilterText` plus `doItemsLayout` separately from the repaint that `processEvents` triggers.